When a spelling token covers more characters than are left in its word, the aligner reports that correctly, but then starts the next word at its first character. The characters the token already covered get paired with the following tokens, so one real mistake turns into a chain of false problems for the rest of the line. The aligner should do what the program does: let such a token cover the following characters, even across word boundaries, and report it once, where it starts. The message for several leftover tokens should also put the quoted tokens in parentheses.

Today `align` splits the Chinese on underscores and walks the spell tokens with `next`, starting each word at `at = 0`. When a token claims `n` characters but the word has only `t.characters.size()` left, it logs a problem naming `n`, the word and that size. Nothing records the characters it claimed beyond the word. The next word starts fresh, so those characters get matched against the next tokens, and every later token is off by the excess. The user sees a cascade of mismatches from a single cause.

I will keep a `carry` count alongside `next`. In the run-over branch I set it to `n - t.characters.size()`. At the start of each word, `at` begins at the smaller of `carry` and the word's length, and `carry` drops by that amount. An overrun longer than the next word therefore skips that whole word (the while loop does not run) and continues into the one after. This matches the program's behaviour of covering the next characters whatever word they are in. I considered reporting the overrun again in each word it reaches, but one report at the start is clearer and keeps the count of problems honest. The checks at the top of each word still run as before, and the `finalEr` test still compares `at` with the word's end, so an `Er` that the carry reaches is simply skipped. If the overrun goes past the last word, nothing reports the leftover carry. That probably deserves a look, but it is outside this fix. `std::min` needs `<algorithm>`.

I will also rework the leftover-tokens message so its two forms are whole strings rather than pieces joined with `arg`. The single form stays "token N "x" has no character left to cover". The plural form becomes "tokens A to B ("…") have no character left to cover", with the quoted tokens in parentheses.

Tests should pin down several cases. A token that runs one character into the next word yields exactly one problem, and alignment resumes correctly after it. An overrun spanning more than one following word behaves the same way. Both leftover-token messages read exactly as described above.